Checking whether a folder can be listed is written out in the snapshot code with POSIX calls (stat, opendir). The listing code also queries the system. System calls should sit in one per-system place so the snapshot code stays portable and shares one folder-state definition with the listing.

Today FolderSnapshot::stateOf calls ::stat on the path, or on "." when the path is empty. ENOENT or ENOTDIR gives Missing, and any other error gives Unreadable. A non-directory also counts as Missing. Then it opens the folder with ::opendir, and a failure there gives Unreadable. FolderSnapshot also keeps its own State enum. The trouble is that this is a second spot asking the operating system about folders, apart from FolderListing. I want those calls kept in one system-specific file per platform.

So I am moving the check into FolderListing::stateOf. The enum moves next to the listing as FolderState, and FolderSnapshot::State becomes an alias for it so callers still compile. FolderSnapshot::stateOf becomes a one-line inline forward. The source file then loses its errno, dirent and stat includes. The POSIX body still needs a new home in the listing's POSIX file. That body should keep the same results for the empty path, for a regular file, for a missing path and for an unopenable folder. Tests should pin those four cases.